The program's own status words for the now-playing line are being made translatable. These are "Pause...", "no channel selected", "Connecting…", "Played to the end" and "No title from the station". Once the display shows them in the listener's language, the song recorder still compares titles against the untranslated English. It must not log these state words as songs in any language.

SongRecorder::isRealSong rejects a song whose text equals one of the program's state words. It builds that list from the raw constants: kPause and kNoChannelSelected from PlayerSnapshot, kConnecting, kEnded and kNoTitle from Playback, and the current now.playback.text(). Those constants are now QT_TRANSLATE_NOOP markers. The line and the playback text elsewhere are produced through tr(). Playback::text() returns connecting() and shown(kNoTitle), and Transport sets now.line to PlayerSnapshot::shown(kPause). Under a non-English locale the text the recorder sees would be translated. The English comparison would then miss it, and a status word would be recorded as a song. kConnecting is also now a plain const char*, so the old expression no longer has the right type.

The fix is to compare against the shown forms: PlayerSnapshot::shown for the two snapshot words, Playback::connecting(), and Playback::shown for kEnded and kNoTitle. I am not comparing against both English and translated forms. The line the recorder receives is always the shown text, and a kept line is probably turned back into a shown one by shownLine on load. now.playback.text() is already translated. A test should install a translator and check that each translated state word is rejected, while an ordinary title is still accepted.